The runner's in-process tests spend more setup than they need and repeat themselves. Two tests each copy the sample game. The capture helper saves and restores the working folder around every run, and the tests step into the game folder by hand even though `--game` already does that. The usage-error list also repeats cases that need not all live here. I want one leaner test that copies the game once, lets `--game` set the folder the way a developer's run would, and still pins the list output, usage errors, a refusal that changes nothing, and errors reported before the final status.

Today the file holds two tests. ListUsageErrorsAndRefusals copies the sample game into a scratch folder and runs `list` with `--game`. It then changes into the game folder by hand, takes a snapshot, and runs a batch of bad argument lists that must each fail as usage errors. It checks that a norvale campaign without a difficulty is refused, that nothing changed on disk, and that `list` run from an empty scratch folder is refused. RunsReportErrorsAlongTheWayAndTheFinalStatus makes a fresh scratch folder, copies the sample game a second time, writes a campaign script pointing at a missing file, and checks the errors and final status of a campaign run. The Captured helper wraps every call with platform::currentDirectory and setCurrentDirectory, so a `--game` run never leaves the process inside the game.

That restore is the reason the first test has to change folder by hand. The second test exists separately mostly because it needs one extra file. I want to drop the restore from Captured and let the first `list --game` run enter the game and stay there, with a comment saying so. Every later bare command then runs from the game folder just as it would for a developer who passed `--game` once. I'll write zz_missing.txt into the copied game before that first `list`, and fold the error-reporting run onto the end of the same test under a short comment. Then one copy serves the whole test. I'll rename the test OutputExitCodesAndRefusals, and `using namespace testing_support` lets me drop the prefixes.

Adding the script early changes what `list` sees. The count goes from 11 to 12: 3 campaigns, 7 scripts and 2 translations. Its name starts with "zz", so it should probably sort after the existing scripts, and the more_names.txt line should stay at out[7] with index 4. I'll keep that exact-line check. If it moves, the sorting assumption is wrong and I should find out. The snapshot is taken after the file exists, so the "refusals change nothing" check still compares like with like.

I'll trim the usage list to the empty argument list, the eastmarch campaign given norvale's only script, and the `--fail-op`/`--stop-after-op` pair. The dropped cases are `install`, `list extra`, the unknown westmarch campaign, the klingon translation and the non-numeric `--fail-op`. The `list` refusal in an empty folder also goes. Before deleting them I still need to check whether the command-line parsing tests cover those paths. If they don't, they should move there rather than vanish. Alongside this, the other suites shed similar weight. The fault sweep loses its real-process `--stop-after-op` test, and the reapplied-campaign test builds its fast and full folders with one copy and one loop.

One risk is that the working folder is now left inside the game when the test ends. ScratchFolder probably restores or removes its folder on destruction, but I need to look at whether it returns the process to a neutral directory first. Otherwise a later test in the same binary could start inside a deleted folder. A second risk is that the eastmarch and `--fail-op` cases now run from inside the game rather than from a folder I set up explicitly. They should still fail as usage errors before touching anything, and the snapshot comparison will catch it if they don't.

What the test must pin down is the JSON escaping line, `list` completing with 12 entries and the exact more_names.txt record, and each remaining usage case failing. The norvale refusal must return runnerRefused with its exact difficulty message and leave the snapshot identical. Finally, the iron_coast campaign with zz_missing.txt must complete with the "Using: The Iron Coast" status after its errors.